The backup's save dialog on the Administration page always opens in the program's folder. That folder may not be writable, and the dialog does not match where the program's other save and open dialogs start. The backup target should be offered in the same folder as the rest.

Today registerModulePages builds the AdministrationPage with window.options().programFolder. The page passes that folder straight to BackupRun as the dialog's starting folder. On an installed copy the program folder is often not writable, so the user starts somewhere useless. Other dialogs, such as the import's open dialog and the attachment picker, are moving to a single shared starting folder. That folder is the program folder when it is a writable directory, and otherwise the database file's folder. So the backup should use DialogFolder::start() as well rather than work out a rule of its own. The constructor's parameter is renamed backupFolder so it no longer suggests that the program folder is required.

One edge case is when the page is built. Calling start() inside the page factory reads whatever the window has set by then. Before anything is set, start() falls back to the platform's standard locations. A test should check that the backup dialog opens in the shared folder when the program folder is not writable.